The handheld game can only be played with the keyboard and mouse. A game controller that SDL recognises should work too. On the splash, Start or A should press PLAY. On the face, the D-pad and left stick should steer, and the other buttons should cover mode, sound, ACL and pause. Like the keyboard, the pad should act only on the program's active window. When focus moves elsewhere, any control the pad is holding must be let go, so nothing stays stuck. The usage text should list the gamepad mapping, and the start-order tests should cover all of this.

At present the start sequence shows the splash window and, once its first frame is out, keeps that frame and sets the window icon. The face is made only at PLAY, when FaceAtPlay opens the audio device with the cues. There is no gamepad path at all. The gamepad module has to be loaded from beside the sound module. I want the loading to happen after the splash's first frame, so the splash is not delayed, which means hooking it into the same callback that sets the icon. One catch is that the sound module starts SDL audio on a thread of its own. If PLAY is clicked before that first frame, the two SDL starts could overlap. So FaceAtPlay also has to start the pad and wait for it to be up before opening the cues.

The mapping from pad buttons to controls depends on which window is active. I keep it in a small class that takes the sink and a function reporting the active window: None, Splash or Face. I could have sent pad events straight into each window's key handling. But the keyboard already has a single control sink, and sharing it keeps the two inputs consistent. It also lets a test record the controls in order. On the splash, Start and A both mean PLAY, so PLAY is pressed by the first of them and released with the last. A press while neither window is active does nothing, and neither does its release.

Focus changes need care. I connect to QGuiApplication::focusWindowChanged, which releases every held control and tells the module whether anything listens at all. The connection's context is a QObject member declared last, so it is destroyed first. That way no focus change reaches the pad parts while they are being torn down. The module is declared after the controls, so it is destroyed before them and cannot call into them once they are gone.

Other changes follow from this. The header gets SendPadTo and a Gamepad() accessor that stays null until the module starts loading. The usage text gets a gamepad section.

The test uses a virtual pad and a recording sink. Holding D-pad left on the splash must send nothing. Start must send only +Play. When PLAY is clicked and the face becomes active, -Play must come while Start is still physically down. Start has to come up before it goes down again, so I wait for the stick's +Right before pressing it, and that press then gives +Pause. Activating another widget must release -Right and -Pause. After that, moving the stick back to centre must add nothing, because the pad's releases for buttons it no longer holds are ignored.